When a program refuses to open something because it is not a regular file, the message is always in English. A user whose system language is German reads "it is a folder, not a file", even though the rest of the tool's output is being translated. The reason and the name of the file kind (folder, FIFO, character device, block device, socket, special file) should appear in the user's language like every other message addressed to people. Scripts depend on exit statuses, not on this text, so only the wording should change.

Right now `kindName` maps the `S_IFMT` bits of a stat mode to fixed English phrases built with `QStringLiteral`. `openForReading` also uses `QStringLiteral` when it builds its NotRegular reason, "it is %1, not a file", and fills in that kind. Nothing is marked for translation, so a translation catalog has no way to pick these strings up. Every other place in the tool is already being turned into German, which leaves these as the English leftovers.

The fix is to route each phrase through `QCoreApplication::translate` under one context, "RegularFile", and to mark each source text with `QT_TRANSLATE_NOOP` so lupdate extracts it. A small helper in an anonymous namespace keeps each call short. The other changed files use a `Translations::text` helper instead. That helper probably exists because those texts can be needed before an application object is set up, which is the case for command-line parsing. This file opens files at run time, so plain `QCoreApplication::translate` is probably enough. It is still worth confirming that an application and translator always exist by the time these messages are built, and if not, switching to the shared helper. The sentence keeps %1 as a placeholder, so a translator can move the kind around, and the articles ("a folder") travel with the kind as a whole phrase.

The catalogs need entries under the RegularFile context. `otherKind` and any callers that show `kindName` will start getting translated text, and that is what we want. A German-language test should pin down a message for a non-regular path, for example exporting to "/" or importing a folder, and check that the German kind and sentence appear while the exit status stays the same.